The check that looks for leftovers of an unfinished run only spots temporary files marked ".tzp-". Provisional tables or pages and the journal, which use a ".transzentar-" marker, go unnoticed. So a folder can look clean when an interrupted run left debris. The check should report both kinds.

HayTemporales currently walks the names returned by Contenido(carpeta) and returns true as soon as one contains ".tzp-". Anything else an interrupted run leaves behind, such as provisional tables, provisional pages or the journal, probably carries a ".transzentar-" marker instead. Those files slip past, and a test that expects a clean folder after a crash or abort passes when it should fail. I'll widen the match so a name containing either marker counts. I'll also iterate fs::directory_iterator directly and take each entry's filename, so I no longer depend on what Contenido returns. Whether Contenido lists only file names or already filters entries still needs a look. A comment will say what counts as a leftover.

Like the current loop, this scan stays at the top level of the folder. It does not recurse, and it still throws if the folder is missing. Tests should check three cases: a ".transzentar-" file alone makes the function return true, a ".tzp-" file alone still does, and a folder containing only ordinary files returns false.